A Hebrew line's label that is too wide for its column shows the wrong part. The view keeps the label's stored beginning, which for a Hebrew line is the end of what the reader reads. A number or Latin word cut at the edge also comes out in the wrong order.

The search highlight on labels is off too. On a Hebrew line the whole visible label lights up, not just the matched letters. A match that lies only in a label may not be highlighted at all.

Separately, the box around a link on the page's first line reaches up over the bar and leaves marks there that never go away.

I want each label to show its reading beginning, matches highlighted exactly where they are drawn, and link boxes kept inside the text area.

Right now DrawLineText fits the label with MeasureLabel, which is MeasureRun over the label's stored bytes from the start. Left-to-right labels hang left of the body at line.x - line.labelWidth. Hebrew labels are set right-aligned in the column to the right of the body. A Hebrew run is stored in visual order, so its first stored bytes are its left end, and that is the end in reading order. When the column is too narrow, the fitted prefix is therefore the part the reader would reach last. If the cut falls inside a number or Latin word, which read left to right inside the Hebrew, the measured piece is also the wrong half of that word.

FitReadingStart already describes the right answer. It gives a stored tail of the run plus, when the cut lands inside a left-to-right run, that run's first bytes as a head that stands left of the tail. The head is drawn first and the tail after it. So I want one helper, FitLabel, that returns a ReadingStart for either direction. For a left-to-right label it wraps the plain MeasureRun result as a tail at offset 0 with no head. A second helper, LabelX, keeps the existing placement rule in one spot, using the fitted width for Hebrew. DrawLineText then draws the head, only when headCount is non-zero, and then the tail at x + headWidth. The alternative of reversing the bytes before measuring would break the number and Latin runs that must keep their own order, so I'd rather reuse the routine built for exactly that.

The highlight pass has to mirror the paint pass, or the colour lands on different letters from the ones drawn. Today the Hebrew branch re-draws the whole fitted label with DrawRunColoured, so the entire visible label is coloured whatever the match is. The left-to-right branch hands PaintHighlightRun the full labelLength, not the count that actually fit. I'll replace both branches with FitLabel and LabelX, followed by two PaintHighlightRun calls, one on the head and one on the tail. That way only matched bytes inside what is shown get coloured. PaintHighlightRun will now sometimes get a zero headCount, so I need to check that it does nothing in that case.

The test for whether a line is touched by the highlight also compares only textOffset through textOffset + count, which is the body. A match sitting only in the label is skipped. Using SpanOf(view, line) should fix that, since it is probably the line's full byte span including the label, and the search start code is moving to the same notion.

The link box problem has its own cause. In DrawLinkBox the rounded rect extends kBoxAbove above the line and kBoxSide to each side. On the page's first line that reaches over the bar, and no paint of the view repaints the bar, so the stroke stays. I'll clamp the rect to view.left, view.top, view.left + view.width and view.top + view.height. Clamping the bottom edge too also keeps a box on the last line from overrunning the area. It needs std::max and std::min, so I should confirm <algorithm> is included.

Edge cases include a Hebrew label that fits whole, which should give no head and a tail covering all of it, so the drawing is unchanged. Another is a label whose cut lands mid-number. Another is a column so narrow that nothing fits, where the tail count would be zero and DrawRun must cope. Tests should pin down several things:
- an over-wide Hebrew label shows its reading start, right-aligned;
- a number straddling the cut shows its leading digits on the left;
- a match inside a label colours only those letters, at the drawn positions, and is found even when the body does not match;
- a link box on the first line stays at or below view.top.